Building sectioned lists costs more than it should, and the CLI listing is the worst of it. Today every row is first collected into a flat vector, then each row's section is worked out in a second pass, and finally rows are copied into their sections. On a list of tens of thousands of tasks, the intermediate buffers and the moves take real memory and time. Each row should go straight into its section while the list is being read. The section names and their order must stay exactly as they are now.

At the moment, Sectioning::group takes a row count and a date accessor, walks every row, and names each one with the labeller. It keeps a hash from name to section index and returns one section index per row, along with the section names in the order they first appear. A row without a valid date gets the empty name. Two callers use it. performFetch in the controller builds its sections from that index vector. The CLI's sections() first collects every task into a vector of Shown rows, calls group, counts the rows per section, reserves space, and then moves each row across. That is four passes and a full extra copy of the data.

I want the grouping to be incremental: an object that takes the labeller, accepts one date at a time, and returns the section index for that date. Its names() list grows as new sections appear. If add returns an index equal to the current section count, the row opens a new section, and the caller appends it using names().constLast(). With this, the CLI can place rows from inside the forEachRecord callback and never build the temporary vector. I'm putting it in its own header so both the controller and the CLI can share it. Sectioning::Labeller becomes an alias of its Labeller. I considered keeping group() and only making it lazier, but it still needs the whole row set up front.

Because rows now arrive one at a time, the CLI sections can't reserve ahead, so CLRListingSection::rows becomes a std::deque. Anything that relies on it being a vector probably needs a look. Tests should pin section order by first appearance, the empty name for missing dates, and identical output from the controller and the CLI.